Waits that pass ExcludeSocketNotifiers only work if a program remembers to set QT_NO_GLIB=1 before creating its application object, and the serial wait header documents that as a raw environment trick. The wait facility should offer its own documented call for choosing an event dispatcher that honours the exclusion. Any program whose pauses must not take received data should be able to make that call without depending on the loader.

The header for waitUntil and pauseFor explains that Qt's GLib dispatcher ignores ExcludeSocketNotifiers and tells callers to set QT_NO_GLIB=1 themselves. The program's main and the test-main macro already call a helper for this, loader::useStrictEventDispatcher from loader/eventdispatch.h. So the setting lives in the loader, while the constraint it works around belongs to the wait code in serial. Anything that uses waitUntil with that flag has to pull in a loader header to get the fix. I want the setting declared next to waitUntil as a free useStrictEventDispatcher(), and defined in the wait source next to pauseFor. There it simply sets QT_NO_GLIB through qputenv. The comment on waitUntil should then point to that call and stop naming the variable.

The order still matters. Qt probably picks its dispatcher when the application object is built, so the call has to come before QApplication is constructed. Both main and the CORLIFT_TEST_MAIN macro already make the call first. They now need to include serial/wait.h and drop the loader:: qualifier. The old eventdispatch header probably ought to go once nothing includes it, but I still need to check that. A test should pin down that a pause passing ExcludeSocketNotifiers does not deliver pty data until the pause ends.